A template run can still take effectively forever or eat all memory. Each WHILE has its own pass limit, but loops nested inside one another multiply: two nested endless loops stay under the per-loop limit yet would run about 10^12 passes. The output buffer also grows without bound, so a loop that writes a long, escape-heavy attribute value keeps enlarging the report until memory runs out. I want a run stopped with a clear error once it has executed too many statements overall, or before its output would pass a size limit. Both limits should have sensible defaults and be settable on the generator.

Right now the interpreter guards only nesting depth in RunNode and counts passes per WHILE against LoopPassLimit. Nothing bounds the total work of a run, and nested loops each stay under their own cap. On the output side, WriteStartTag and CopyElement append straight to m_output, and WriteEscaped resizes the buffer to MaxEscapedSize before escaping and then shrinks it. So the buffer grows before anyone could check it, and it overshoots on every escaped write. I'll add a per-run statement counter bumped in RunNode, since every element and every loop pass goes through it. It throws "Template run stopped after N statements" once the count exceeds StatementLimit, which is a qint64 defaulting to 50'000'000. The output check goes into a Reserve call made before every append. It throws "Report output larger than N bytes" if the bytes written so far plus the new ones would exceed OutputLimit, which defaults to 256 MiB.

The limit has to count from where this run starts, because the generator's output accumulates across Execute calls. So the interpreter records the buffer size it finds at construction. WriteEscaped should count the escapes exactly instead of reserving the worst case, so nothing grows past the limit. I write the Reserve comparison as size minus start > limit minus more, which avoids overflowing the sum. All writes have to go through Write and WriteLineStart, including the closing tag's line start in CopyElement.

The tests should pin down several things. A nested endless loop fails with a limit of 1000. Boundaries are exact: the REPORT, EXEC and WHILE elements plus three passes with one element each come to nine statements, so a limit of 9 passes and 8 fails. An output limit equal to one run's size allows two separate Execute calls to write one + one. One byte less fails. After a capped failure, the leftover output is no larger than the limit.